When the settings file cannot be written as Kolba ends, the user should learn of it exactly once, in the language chosen for the interface. Today the notice may not follow that language. After a termination signal, the settings are saved at once and again as the windows close, so a failed save can be reported twice. A person running Kolba in Russian should see a single Russian notice that names the settings file and gives the reason. This should hold both at a normal end and after a termination signal.

The settings are written by Save_Option to params.ini under Path_INI. A failed write ends in a dialog through the dialog service. On a termination signal the save runs straight away, and it probably runs again while the windows close. If each failed attempt reports on its own, the user gets the same notice twice. The notice text probably also does not come from the loaded language, so a Russian interface would still show it in English. I want the failure reported once per run, with the wording taken from the language texts. The Russian entry belongs in the shipped language file and should read "Файл настроек <path> не сохранён: " followed by the reason.

I will not suppress the second save on the signal path. The early save is there so the settings survive if the close never finishes, and the later save may carry newer values. I keep both saves and make only the report happen once. I also need to check that the language texts are still loaded when the last save runs. That save can happen after the main window is destroyed, up to the point the data module itself goes away, and the texts are loaded with the data module passed in. If they are released too early, the notice would fall back to English.

The test installs the shipped Russian language file into a fake install folder and loads it through the LoadLanguageFile hook. To make the write fail, it removes params.ini and puts a folder of the same name in its place. It runs twice. The first run is a plain close. The second calls Save_Option once by hand before the close, which stands for the signal path. Each run then destroys the window and the data module and checks for exactly one dialog whose text starts with the Russian phrase and the file's path. The data module is recreated before a run when it is missing, and the folder is removed afterwards.